Several source and test files in the kernel and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, chained if/else statements are squeezed onto single lines, and aligned braces in a test case table carry extra padding. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

In this test file, the `BadInputTest` fixture's `ExpectRefused` signature wraps its parameters at a point the formatter would not choose. The `cases[]` table in `SystemValuesMustBePositiveAndFinite` pads its entries with extra spaces to line up columns. The `ExpectMessage(1110, ...)` call breaks its string concatenation mid-expression. None of this is wrong in behaviour, but it drifts from the formatter's output, so every formatting run rewrites these lines.

My plan is to reformat rather than hand-edit toward some other style. Whatever I write by hand will drift again unless it matches the tool exactly. I move the `mol` parameter up so only `gibbs` wraps. I trim the padded spacing in the case table by one space. I put the whole message expression for 1110 on its own continuation line. The companion files get the same treatment: the long `ExpectMessage(375, ...)`, the `std::any_of` in `CheckCarriers`, the `resultText_` string in `FormationFactors`, and the `Post(... 1112 ...)` call all get wrapped. The one-line if/else chains in `ValidateInput` get split so each assignment sits on its own line.

Edge cases are all about not altering meaning. The message strings must stay byte-identical, including "is unusual heigh" and the exact "Invalid value of ... : Calculation is not possible !" wording, because the tests compare them. The else-if order in `ValidateInput` also must not change. No new test is needed. The existing tests passing unchanged, together with a formatter run that produces no further changes, is what confirms this work.